The professions questionnaire needs to read its own data files: short and long statements, activities and professions. Each screen cuts its own fixed-column fields. Today the line-file loaders only fill fixed tables, and none hands back raw lines. Without a way to get the raw lines, these screens cannot load their data.

The header offers several loaders. CargaListaDirecta and CargaListaMarcada copy a file into a TablaLineas, and CargaTextos trims each line and cuts it to 75 characters. Each of them decides the width and shape of what it stores. The professions data in FRACORTAS, FRALARGAS, ACTIVIDA and profesio has its own column layout. For example, the long statements' codes end at column 134, and the loader pads each line with blanks before slicing fields. None of the existing loaders can hold a line that long untouched. I could add one more fixed-shape loader per file, but a callback fits better. The caller gets line k and its raw text and cuts the fields itself.

I'll declare LeeLineas next to the other loaders, taking a name, a capacity and a function of (k, line), and returning the count. It builds on the existing LectorLineas and porLineas, so a missing file fails with an exception through abrirOLanzar. I'll note that in the comment as "the second kind of failure". A negative capacity is clamped to zero. The test fixture needs those four files created so that the new screens can open them. A test should check that only lines 1..capacidad are passed on and counted, and that a missing file throws.